The bench tool answers every error box with OK, so a run whose serial line never recovers keeps retrying and never ends. The whole bench then hangs on that one configuration. A run like that should give up after a bounded number of errors and be reported as failed. The summary should also show the error that started the trouble, not the last one.

BenchPerson stands in for the operator. Its showError counts every error box, keeps the text in lastError and always returns Button::Ok. It ignores the cancellable flag it is passed. If the link is too slow or the latency is set too high, the isp code probably keeps raising error boxes and retrying, and with OK as the answer nothing stops it. The run loops for ever and the rows after it never print. I will add a cap, kMaxErrors at 50. Once the count reaches it, I answer Cancel, but only when the box says it can be cancelled. Answering Cancel to a non-cancellable box would probably be a protocol violation or be ignored. The alternative is a wall-clock timeout in main, but that would need threads or signal handling around the command. Cancel uses the path a real operator has, and the command then ends with outcome.done() false, which the printf already reports as "(the command failed)".

The text I keep also changes. After a long retry streak the last error is likely a follow-on or a cancel message, and the first one tells more about the cause. So lastError becomes firstError, set only when the count goes to 1, and the label in the summary changes from " last: " to " first: ". To test this, use a link that never answers and check three things: the run ends, the error count stops at kMaxErrors as long as boxes are cancellable, and the row ends with the failed marker.